When a new window opens over an existing one, the cascade offset can push it past its owner's right or bottom edge, even when it would fit over the owner. On a desktop, a child window is expected to stay over the window it came from. Child windows should be kept within their owner's frame wherever they fit. A child larger than its owner should keep its cascade position, and every window should still stay on screen.

Today `position_for` computes a spot for a new window over an existing one in one of two ways. It either goes to the top window's focused control plus two text heights, or to the top window's position plus `kCascadeX`/`kCascadeY`. Both results then go only through `inside`, which keeps the frame on the screen. Nothing relates the result to the owner's outer frame, so a child nearly as big as its owner ends up hanging past the owner's right and bottom edges.

I'll add a step before `inside` that clamps the point into the owner's outer rectangle. That rectangle is `window_position(owner)` plus `frame_of` applied to the owner's client size and its frame style. I'll get the style through `frame_style` from the owner's kind, with `kStyleMain` as the fallback when the handle is not in `windows`. Each axis is clamped only when the child's frame fits on that axis, so an oversized child keeps its cascade coordinate there. That also avoids `std::clamp` being called with lo greater than hi, which is not allowed. Applying `inside` last keeps the screen as the final bound. A test should open a child that fits and check that it is flush with the owner's right and bottom outer edges and not left of or above the owner. It should also check that a wider child keeps the cascade's x.